The world build clears one mask store and writes it again for every layer. Each clear hands the store's whole pages back to the system, so the next layer pays a page fault and a fresh mapping for every page again. A store cleared and refilled often should be able to keep its pages between clears.

Right now ZeroPages::Zero memsets the partial pages at each end of the range. It hands the whole pages in between back with madvise MADV_DONTNEED, and memsets them only if that call fails. That suits a store that is cleared once. For the mask store in BuildWorld, though, each layer's stages touch the same pages again, and every one of them faults back in. I'll add a per-store switch, m_keepsMemory, with KeepsMemory and SetKeepsMemory, and leave it off by default. When it is on, Zero clears the whole pages in place instead of handing them back. It must not memset the whole range, because that would give memory to pages that were never written. So it asks TouchedPages which pages hold memory and clears only those.

The bytes have to come out the same either way. A test should run every offset and size case with keep on and off. It should also check that a kept store holds exactly the bytes that were written after Zero, and that turning keep off lets the next Zero drop them. Landschaft needs a wrapper that the build calls, and the build should give the mask's pages back before the game layer's copies, which is where memory peaks.